Report, viewer and dialog code reaches into the application's main frame by casting to the shell's concrete frame classes, so lower-level modules depend on shell headers. We want those modules to get the active view, refresh the frame title and focus the command box through a framework-level interface. Then they no longer include or name the shell frame types.

Right now code like the project summary fields, the info viewer's OnUpdateFrameTitle and the contour options page does a qobject_cast to QBX_MainFrame or CMainFrame. It does this on QBX_App::GetMainWindow() or on parentWidget(). That forces shell/framework_main_frame.h or shell/main_frame.h into reports and dialogs, which is the wrong direction for the dependency. I'm adding a small abstract interface under framework/app. It has a lookup for the main window and one for an arbitrary widget, and it exposes GetActiveView, OnUpdateFrameTitle and FocusCommandBox. QBX_MainFrame inherits it alongside QMainWindow and marks GetActiveView and OnUpdateFrameTitle override. I'm choosing an interface over moving the frame class down, because the frame drags in the MDI tab and toolbar managers.

Because the interface isn't a QObject, the lookups can't just be qobject_cast. They probably need a dynamic_cast from the QWidget. CMainFrame presumably also has to implement the interface for the Of(parentWidget()) case and still needs a look. Callers already null-check the result, so a missing or non-frame window stays a no-op. A test should confirm the title refresh and active-view lookup still reach the real frame.